The "doctor" dialog has no entry in the layout registry, so it cannot be built by its layout name the way the clean-cache, mask and tooltip dialogs are. The doctor dialog should be built from its Designer form by name like the other dialogs.

Today the kLayouts table maps each layout name constant to a Setup instantiation pairing a generated Ui_ class with a QWidget host. It covers kLayoutCleanCache, kLayoutMask, kLayoutTooltip and others, but nothing for the doctor dialog. A lookup for "LAYOUT:XML_DLG_DOCTOR" probably fails or falls through. The fix follows the existing pattern. I include the generated ui_dlg_doctor.h header and add a kLayoutDoctor row using Setup<Ui_dlg_doctor, QWidget>, with the name constant declared beside the other layout names in the header. A special-case builder elsewhere would split the registry for no gain, because the table-driven approach is what LayoutNames() and BuildLayout are organised around.

Other things still need a look. The dlg_doctor .ui form must exist and be part of the uic build so the header is generated. I should check whether it needs any of the layout-only flags that Designer cannot express, which the file handles just after the table. I also need to confirm that QWidget is the right host type for it. A test should check that LayoutNames() includes the doctor name. It should also check that BuildLayout on kLayoutDoctor returns a non-null widget with the form's expected child objects.